Byte counting is done twice with two separate copies of the same rule. Span byte tracking takes downloaded and uploaded counters as separate arguments and keeps its own counter helper. The source poller does the same with its own growth function. Both should share one notion of a download/upload pair and one rule for counter growth and resets, so the two cannot drift apart.

Right now SpanBytes keeps two Counter structs, each holding a last value and a total, plus receivedBefore_ and sentBefore_. Counter::update adds now minus last, or all of now if the counter went down. OnlineSources has its own growth() with the same logic, and it writes separate downloadedCounter and uploadedCounter fields into its reading. I want SpanBytes to hold three Usage values instead: last_ for the last counters seen, record_ for the current record and before_ for earlier records. update adds counterGrowth(last_, counters) to record_. carryOverflow caps each field at kFieldMax, moves that amount into before_ through Usage::add, and leaves the rest in record_. The first Usage field, which I set to 0 in taken, needs a look so I am sure it means nothing here.

restart and update now take a Usage, so every caller has to change: the poller's reading exposes a counters Usage, and the tests move to it. The tests should still pin down that a drop in a counter counts from zero, that a repeated reading adds nothing, and that the overflow above kFieldMax carries into the next record while spanReceived stays the total.